Posting an entity to a drawing's model space pairs every open with a hand-written close of the block table, the model space record and the entity. That pattern is error-prone, and the rest of the code is moving to scope-managed opens. Every object should close on every path, and the entity should still end up released or destroyed.

Today postToDrawing locks the document, then opens the block table for read and fetches model space for write. On a successful append it releases the entity from its unique_ptr and closes it. It then closes model space and the table by hand, and resets the entity on failure. I want model space opened straight from modelSpaceId() through AcDbObjectPointer, with openStatus() as the initial status. The entity moves into an AcDbEntityPointer so the wrapper closes it after the append. This skips opening the table at all and matches how the other files are now handling openFirstPolyline, openForRedrawing and isClosedOutline.

Scoping the pointers inside a block matters: everything has to close before unlock(). Edge cases: if model space fails to open, the entity is never moved, so the trailing reset still deletes it. If the append itself fails, the wrapper probably deletes the non-resident entity, and this needs a check. Tests should pin down an appended entity getting a valid id, and no leaked open objects on either failure path.